Generated HTML pages declare the system's ANSI code page as their charset, for example windows-1252 or windows-1251. The texts filled into them are UTF-8, so titles, tags and artist names outside that code page come out garbled. Pages should always be UTF-8 and say so in their head, whatever the system's code page is. Templates that users wrote for earlier versions in the ANSI code page must keep working and still produce correct UTF-8 pages.

Right now BuiltInPage writes a meta tag whose charset comes from AnsiCharset(). ReadTemplate returns the bytes of a template file unchanged, and when the sample template is missing it falls back to SampleTemplateText(), which puts the code page into the sample's head. The filled-in texts are UTF-8, though, so the declared charset and the bytes disagree. The built-in page should just declare utf-8. The missing-sample fallback can use kSampleTemplate as it is, as long as that text declares utf-8. For files read from disk I'll add TemplateAsUtf8. It leaves valid UTF-8 alone. Anything else it treats as an old ANSI file: it converts that from the code page and rewrites the charset the head declares to utf-8, because earlier samples declared the code page. SampleTemplateText goes away.

The alternative is to convert the filled-in texts back to the ANSI code page. That would be lossy, and it ties output to the machine, so I'm not doing it. Edge cases: a template holding bytes like 0xFF and 0x1A is not UTF-8 and has to be converted, so 0xFF becomes the two bytes C3 BF. The tests need updating. Expected charsets become utf-8 even when the code page is set to windows-1251, and the byte-template test must check the converted tail. The dialog test no longer needs to assert a Western code page. The fuzzer should check that TemplateAsUtf8 always returns valid UTF-8.